The data grid gives its owner no way to react when the filter row is applied again, or when the user presses Enter on a line. Its filter-row texts are also not re-read from the control-text table. Owners such as the reconciliation window need both events, and the filter row should show current texts.

Today TDataGrid emits only ResumosMudaram. It builds, positions and applies its filter row through CriaLinhaFiltro, PosicionaLinhaFiltro and AplicaFiltro, and watches keys in eventFilter. An owner therefore cannot tell when the set of rows shown may have changed, and cannot act on Enter over the current line. The filter row's texts are also set once, with nothing that re-reads them from the control-text table. I will add two signals: FiltroAplicado, emitted whenever the filter row is applied again, and LinhaConfirmada(int), emitted for Enter. I will pass the model row rather than a view row, so owners need not map through any filtering. I will emit it only while that row is shown, so Enter over a line that is filtered out stays silent.

I will add private helpers. AplicaTextos re-reads every filter-row text, and PreencheLista(int) fills one column's list, so that creation and refresh share one path. I will also declare an explicit destructor. Grid teardown probably has to disconnect or detach something before members go away, and its body in the source file still needs a look. The owner's gdConciliacao now starts as nullptr, probably because signals can fire before it is assigned. Tests should check three things: Enter emits the model row only when that row is visible, every filter application emits FiltroAplicado, and AplicaTextos picks up changed texts.